A windmill driven by a belt from a powered motor should blow wind the way a fan does. Today nothing in the behaviour tests confirms this. We need to know that the belt actually turns the windmill. The windmill's wind should reach about 0.2 times its turning speed along its wind cone. A beach ball on the side the wind blows toward should be pushed away, and a ball on the other side should stay where it is. Without this check, a puzzle that chains battery, motor, belt and windmill to move a ball could break and nobody would notice.

The behaviour tests already cover bombs, candles lighting candles, wind blowing candles out, the lens, the catapult, the gravity switch, power, steam and the motor's sound. Nothing covers a windmill turned through a belt. That chain spans the power tags, the wheel tags and the wind tag's cone. Each link could fail on its own: the motor might not drive the belt, the belt might not turn the windmill, or the wind cone might not scale with speed. I want one scene that exercises all of it, and I'll add it to the header comment's list.

The scene puts a battery, a motor and a windmill in a row. I connect battery to motor through their kTagPower tags, and motor to windmill through their kTagWheel tags. Two beach balls go at x = -0.6 and 0.6, 0.3 up, roughly level with where I expect the wind to pass. I use SetGravityMode(2) so the balls float instead of falling, which should mean only the wind moves them. After Start and 100 ticks, I look the windmill up again with Placed rather than trusting the pointer I had before start. Then I take its kTagWind tag.

The first check is that the absolute fValue of the wind tag is above 1. That proves the belt turns the mill, and if it fails the later checks mean nothing, so it is an ASSERT. I then build a CElementContext and get the cone with SlotCone. Its GetRange should equal |fValue| × 0.2 within 1e-4.

I don't hard-code which way the wind blows, because the spin direction depends on how the belt and motor are oriented. Instead I read the sign of GetDirection().x and pick the downwind and upwind balls from it. The downwind ball should end up more than 0.7 from the origin on that side. The upwind one should stay within 0.01 of 0.6 on its side, which checks that the cone is one-sided and not radial.

I need to check that the Placed index order matches the order the balls were placed. If it doesn't, the downwind and upwind balls swap.

I also still need to confirm that 100 ticks is enough for the motor to spin up and for the wind to push the ball 0.1 past where it started. If either isn't, the tick count needs raising, not the thresholds loosening.